The window tests assume that opening a foreground finishes before the command returns. File reading and picture computing are moving off the window's thread, so commands like the File menu's open now return at once. The shared test fixture has to wait for that work to finish before it checks results or closes the window, or the tests become racy.

Today WindowFixture::openForeground queues the dialog reply and calls window->openForeground(), and the assertions that follow expect the layer to be there already. The destructor sets the save answer to Discard and closes the window straight away. Once TMyPicture carries out its file and picture commands through a LongWork queue, the document changes only when the queued piece finishes. So both places need to wait. Waiting a fixed time or spinning the event loop a set number of times would be flaky. Blocking on longWork().waitUntilIdle() ties the wait to the work actually being done.

I am adding an idle() helper so other tests can wait after drops, saves or effects too. I call it at the end of openForeground and at the start of the destructor, before the Discard answer is set. If work were still running at close, the close-time question and the destructor's waitForDone could interleave with a half-applied document. A test should open a picture through openForeground and check that the layer exists right away, without any extra waiting.